The main window lets the user fill in the input pages, but there is no way yet to get a result. The OK buttons on the input pages are disabled. Changing tabs only changes tabs. The result pages 9 to 13 stay empty. The calculation should run once every input page is valid, or while a batch of farms is running. Any error from the model should be shown. The OK button should check its page and move on to the next visible page. The result pages should show the figures from the last calculation, because that output is the whole point of the program.

At present the window builds its pages and the input controls, and it has the page checks. Each OK button is created with a tag for its page but is disabled, because its handler was waiting for the page navigation. The scroll boxes of pages 9 and up get no content. Nothing calls the model. The window creates a Bedrijf in FormCreate and never asks it to calculate.

I want one driver, Bereken. It first applies a gate: every input page must be valid, unless a batch is running. The batch check comes through a new hook in Haken, so the batch code can say whether its list of farms is not empty. If the gate passes, Bereken fills the input record from the controls and the stock totals. It then runs the model under the wait cursor with the page control disabled, shows the model's error, and keeps both records in Invoer and Uitvoer. The result pages, the report, the dump and the batch output all read these two records. If filling the record fails, for example when a total is not a number, the kept records must stay as they were. I call the model through a Rekenmodel function that by default wraps Bedrijf's calculation, rather than calling Bedrijf directly, so tests can count the calls or make it fail. The model's notice for years beyond its use standards is routed to an information box.

Navigation follows the page control's Changing and Change pair. The Tag of the page control holds the page being left. The Sender tells me what caused the change: the page control, an OK button, or something else. The tab bar will mark clicks, keys and the wheel as the user's own choice, so a page set by code bypasses the rules. ZetActievePagina does that explicitly, with no checks and no calculation. A flag guards against re-entry while a change is being settled. CbxEvaluatieChange should also run the change handler.

Tests should pin down several things. The gate must block the calculation when a page is invalid, and let it through during a batch. A failing model must show its error. A failed fill must leave Invoer and Uitvoer unchanged. The OK button must skip hidden tabs. The BEP labels now exist on the result page, so the existing test should look them up there instead of creating them itself.